Windows can open partly off-screen on small displays. The main window insists on at least 1024 × 720, called windows get no check at all, and the preview only clamps its size against the primary screen. Every window should open fully visible on the screen it appears on.

The preview window's constructor asks QGuiApplication for the primary screen, falls back to 1024 × 768 if there is none, and shrinks its 1000 × 800 request to that screen's available size. That only limits the size, and only against the primary screen, not the one the window actually opens on. The window's position is never checked. The main window expands its size to at least 1024 × 720, so on a smaller screen it overflows. runCalledWindow shows dialogs at whatever size and position they already have.

Rather than copy the screen arithmetic into each place, I will put it in one shared helper, fitOnScreen, in a shell header. The preview will then ask plainly for 1000 × 800 and let the helper trim the size. The main window keeps its 1024 × 720 minimum but calls the helper after resizing, and its comment should say the minimum applies only where the screen has room. runCalledWindow calls the helper just before showing the dialog. Inside the helper I probably want the widget's own screen, falling back to the primary screen, and the window frame counted in the fit. A test should pin down that a window asking for more than the available geometry ends up inside it.